The RTSP serving benchmark reports a misleading "served vs encoder alone" ratio. The served figure divides processor time by every frame pushed into the server, including frames that get dropped before encoding. The encoder-alone baseline runs a fixed number of frames as fast as it can rather than at the frame rate. The two numbers therefore measure different things, and the ratio cannot be trusted.

I want a fair per-frame comparison between serving and bare encoding, with both sides measured the way a live source behaves. I also want the table to show how many frames per second the server actually took in, next to the decoded rate, so drops are visible.

Today `serve` measures processor time over `kMeasureSeconds` and divides it by `server.framesPushed() - pushedStart`. It reports the viewer's decoded frames per second separately. `encoderAloneMs` runs a GStreamer pipeline built by `encoderOnlyLine` over a fixed 150 frames. That line starts from a plain `videotestsrc` and ends in `fakesink sync=false`. Nothing paces it, so it is a flat-out throughput run. The main loop prints served ms/frame, encoder ms/frame, their ratio, CPU share, decoded fps and latency.

The denominator on the served side is the problem. Frames pushed into the server can be dropped by a queue before they reach the encoder, and a dropped frame costs almost nothing. Dividing by pushed frames makes serving look cheaper per frame than it really is whenever drops happen. I will divide by the frames the viewer decoded instead, `viewer.frames() - decodedStart`. That is the count of frames that actually went through conversion, encoding and delivery. I'll keep `std::max(1, decoded)` so the division stays safe when the viewer gets nothing. The pushed count is still useful, so I keep it as a new reported rate, the frames the encoder's queue took per second. Showing it beside the decoded rate makes the gap visible, and I'm widening the header and format string to fit the extra column.

On the baseline side, an unpaced run behaves differently from live capture. Batching, cache warmth and thread scheduling differ when frames arrive back to back, so the per-frame cost isn't comparable to a source ticking at 5, 15 or 30 fps. I'll make the test source live with `is-live=true` in `encoderOnlyLine`, which is another file but goes in alongside this. I could instead set `sync=true` on the sink. But throttling at the source is closer to how the server's source behaves, and the sink stays `sync=false` so it never adds waiting. Because the run is now paced, a fixed 150 frames would take 30 seconds at 5 fps. I'll scale it to `4 * fps` so every rate runs for about four seconds.

One edge case: a live source at low fps means the baseline's processor time includes idle ticks. That is probably fine, since we measure process CPU and not wall time, and idle costs next to nothing. If decoded is well below taken, cpuPerFrameMs now charges the cost of frames the viewer never received, which is honest about what delivered frames cost. If decoded is zero, the ratio becomes meaningless, but the printed rates will make that obvious.

To check it, I'll run the benchmark and confirm a few things. At each fps the encoder-alone run should take roughly four seconds. The taken/s column should sit near the configured fps. Decoded/s should not exceed taken/s in steady state. The ratio should no longer drift down at rates where frames were being dropped before the encoder.